The Kagan angle between two focal mechanisms can come out a unit in the last place above 120 degrees. This happens at the theoretical maximum, for example when the second mechanism is the first turned 120 degrees about T + P + B. The tests hide it today by allowing 120 + 1e-9. Callers who bin angles or check that they fall in [0, 120] then see impossible values, and the matrix entry point passes them along. kagan_angle, element 0 of focal_mechanism_rotations and every entry of the Kagan angle matrix should never exceed 120. They should also stay bit-identical to one another.

Right now focal_mechanism_rotations builds the four candidate rotations: the half-turns about T, P and B, and the direct rotation. Each is reported the short way round and stable-sorted on |angle|. kagan_angle is documented as bit for bit the |angle| of element 0. In exact arithmetic the smallest of the four never exceeds 120. In floating point, though, the direct rotation's angle for a pair that is exactly 120 apart can round slightly above it. The existing tests allow 120 + 1e-9 for this, which hides the problem rather than fixing it.

The place to fix it is the point where the rotations are produced. I will clamp element 0's angle to 120 when it rounds above. Because kagan_angle takes its value from there, it inherits the bound, and the bit-for-bit equality still holds. Clamping only in kagan_angle would break that equality. Clamping every element would be wrong, because the other three rotations can legitimately reach 180. After the clamp I need to keep element 0 no larger than element 1. Clamping downward can only make element 0 smaller, so the sort order is kept. NaN should pass through untouched, since a NaN comparison is false. I will update the header comments to say the Kagan angle lies in [0, 120] (or NaN) and that a rounding above 120 is brought back to 120.

The matrix entry point probably goes through kagan_angle, so it should pick up the bound with no further change, but I still need to confirm that. The two existing tests should drop the 1e-9 slack and demand at most 120.

I will add a test that builds pairs at the maximum. For each random mechanism, I construct a second one with PTBAxes::from_vectors(m.b(), m.p()), which maps T to P and P to B. For every pair, the test checks that the angle is at most 120 and at least 120 − 1e-9, that kagan_angle equals element 0 bit for bit, and that the four rotations stay sorted. It also runs kagan_angle_matrix over the first 600 of these mechanisms on a two-thread pool and checks that every entry is at most 120. That pins down the matrix path too, not only the single-pair function.